The long-failure test in the legacy window's tests uses a driver error whose comment does not say what form that error takes or why it was chosen. The comment should note that it is the long form Qt's ODBC driver gave, so readers see why it is a meaningful stress case.

The test ALongFailureIsCutInTheStatusBarAndWholeInItsTooltipAndTheLog feeds the window a driver error that begins with "连接老库失败: [FreeTDS][SQL Server]Unable to connect". The comment above it only says the error is longer than any window is wide. It is silent on where this shape of message comes from. The companion one-click window test is getting a similar note: its error is the long form Qt's ODBC driver gave, longer than our client's, and so the harder case. This test should say the same so the two read consistently.

I am changing only the comment. I rewrap it to say the error is one in the long form Qt's ODBC driver gave, and I keep the existing promises about the status bar, the tooltip, the log and the window size. The test body and its assertions stay as they are, so there is nothing new for the test to pin down. I should not claim here that our client's messages are shorter; that comparison belongs in the other test.